In the casino dialog constructor, the local variable holding the "Денег:" caption label has a transliterated name, `deneg`, that English-reading maintainers can't follow. It should get a descriptive English name. Nothing the user sees, including the widget's object name, should change.

In CasinoDialog's constructor, a QLabel with the text "Денег:" is stored in a local called `deneg`. It sets the object name "lbldeneg", provides the base font that gets enlarged by 1.25 and made bold, has `txtnal_` as its buddy, and goes first into the `money` layout. The name is just the transliterated caption and says nothing about the label's role. I'm renaming it to `cashLabel` and touching only the local identifier. Every use of it is in this block: setObjectName, the font copy, setFont, setBuddy and addWidget.

I'm deliberately keeping the object name "lbldeneg" and the displayed text unchanged. Style sheets, lookups via findChild, or tests may depend on that string, and I'd need to check all of those before renaming it. `txtnal_` is a member that probably appears elsewhere, so it stays as is here too. A test only needs to confirm the label still exists under "lbldeneg", has `txtnal_` as its buddy, and uses the enlarged bold font.